The answer entry currently decides for itself what Enter does: it swallows the key and raises a signal, with a pass-through escape hatch that gets tangled when a modal box opens. Enter handling should belong to the practice window alone, and the entry should live in the project namespace.

Today EntryEdit overrides keyPressEvent. On Return or the keypad's Enter it emits enterPressed and then accepts the key, unless a receiver called passEnterOn while handling the signal. Because a receiver may open a modal box in which another Enter reaches the same entry, the code saves and restores m_passEnterOn around the emit with std::exchange. That is a lot of machinery, and it is a two-way protocol between the widget and its window, only to let the window choose what Enter means. I would rather the practice window filter the key itself, so the widget keeps only its focus behaviour, which is selecting all on entry when m_selectOnEntry is set.

So I drop enterPressed, passEnterOn, m_passEnterOn and the keyPressEvent override, along with the QKeyEvent and <utility> includes. I rewrite the header comment to say Enter is the window's to decide, and I wrap the class in namespace mokupita, as the neighbouring files are being wrapped. Every connection to enterPressed and every call to passEnterOn has to go, and the practice window needs an event filter on the entry in their place. Tests should pin down that Enter in the entry triggers the window's action. They should also check that an Enter pressed inside a modal verdict dialog still acts only once.